Analysing a channel builds a spectrogram and a chroma for the whole sound in memory before anything can be written out. For a long sound this means memory use grows with its length, even when the result only goes into an on-disk analysis cache entry. I want a way to analyse one channel in fixed-size runs of columns, handing each run to the caller as it fills, so a long sound never holds more than one run. The stored entry must be identical to what the whole-sound analysis gives.

Today AnalyseChannel allocates a Spectrogram of NumCols(nFrames) columns plus a chroma copy. It then walks NumFilledCols(nFrames) columns and has ChannelAnalysis::AnalyseColumn write each into its slot. AnalyseColumn decides whether to unwrap phases against the previous column by testing col > 0. That test ties the column index to its position in the whole sound. If I reuse a small store and restart the index at zero for each block, that test would skip unwrapping at every block boundary and the phases would drift from the whole analysis. So AnalyseColumn needs a separate unwrap flag, which the caller sets from the true column index, and a store index relative to the block. The previous phases already carry over because one ChannelAnalysis object lives for the entire pass.

I will not write a second loop. I will move the body of AnalyseChannel into one private pass that takes an optional block callback. Without a callback, the block size is the whole column count, so the existing path behaves as before. With one, the store is min(BLOCK_COLS, NumCols) columns. When it fills, the pass hands it over and continues writing from its first slot, and the callback can return false to stop. At the end, any partial block goes out, but only the filled columns. The trailing columns that NumCols counts beyond NumFilledCols are never passed on, and a sound with no filled columns makes no call at all. Progress reporting and cancellation stay inside the same loop.

The cache writer probably has to switch to this entry point and write each block at its firstCol. That code still needs a look. The test should load a sound about two and a half blocks long through the cache. It should check that the entry is mapped and compare every column, and the images, against a direct AnalyseChannel run. Finally it should check that a later Read accepts the entry.